Loading a plain-text file saved with Windows line endings does not give clean text in the input box: the line break should appear as one ordinary newline, with no stray carriage return or doubled blank line. Foreign RTF files with tables, page or section breaks should also keep their text readable and separated instead of running together.

The LoadAndSave test only writes a single Windows-1251 word with no line break, so nothing checks how LoadFile handles CRLF. I suspect the decoded text goes to the editor with the carriage return left in, so the user sees a stray character or an extra empty line. The cleanest fix is to normalise line endings after decoding: turn CRLF, and probably a lone CR as well, into LF. That way every encoding path benefits, rather than relying on the editor's own handling. I'll extend the test to write the same word followed by CRLF and "new", and expect exactly "книга\nnew" from toPlainText.

The RTF reader has the same kind of gap. It only starts a new paragraph on \par, and probably drops \cell, \row, \page and \sect. So table cells and pages run together. I'll treat row, page and sect like par, and turn \cell into a tab. The foreign-RTF test gains a one-row table and should give "a\tb\t\n" after the link.